Some of the test sources don't match the project's formatter output. Examples are a range-for initializer list wrapped mid-list, one-line struct definitions, and trailing comments padded into a column. Running the formatter produces noise in unrelated work, so these tests should be brought in line with it without changing any test behaviour.

In the CopyStreamDataLimitsToTheSourcesEnd test, the range-for over the Case list starts the braced list on the for line. It then breaks after the fourth Case and leaves Case{3, -2, 0, -1} alone on a continuation line. The formatter instead moves the whole braced list of five cases onto its own line after the loop variable. The change I'm making only re-layouts whitespace, so the test values and assertions stay identical and nothing new needs testing. The existing tests passing is enough.

In the PNG filter tests, the same formatting pass probably expands the one-line struct Case definitions into multi-line bodies. It also drops the extra padding that aligned trailing comments in the cases table. I'll apply the formatter rather than hand-edit, so the layout stays stable on the next run. Any other test files it touches still need a quick review to confirm the changes are whitespace-only.